The page-cache test file doesn't follow the project's formatting rules. Two consecutive blank lines sit between tests, and a single expectation is wrapped across lines even though it fits within the line limit. It should be brought into line so automated format checks pass and diffs stay clean.

The test file for PageCache has two small formatting departures. There is a doubled blank line after the MemoryLimitIsBelowWhatTheProcessMayMap test. In HugeRequestUnderAnAddressSpaceLimitStillGivesACache, the EXPECT_NE on text.find for the "Number of Pcache Pages Used" string has its npos comparison split onto a second line. The project's formatter probably allows a wider column limit than this wrapping assumes. A related test helper, runShell, is being rewrapped in the opposite direction to break a line that runs too long, so what matters is the configured width, not any particular wrapping style.

I'll collapse the blank lines to one and join the expectation onto a single line, keeping the streamed diagnostic on its own continuation. This is purely cosmetic. The expected string and the exit-status assertions must stay byte-for-byte identical, so the test keeps checking that a one-page cache is still set up. No new test is needed, and running the formatter's check over the file should confirm it is clean.